The error headers, and the code that uses them, are laid out in mixed styles. Some constructors keep their initializer list on one line, some enum comments are padded into columns, and some one-line bodies are split. The code should follow one consistent layout so diffs stay small and reviews focus on real changes.

In this header, HttpError's private constructor puts its initializer and empty body on a single line. The comments on the Kind enumerators are padded with extra spaces so they line up in a column. Other error types have the same habits: AIError, GitError, HostingWorkspaceError and UpdateFeedError. Elsewhere, switch cases and operator== are wrapped inconsistently. The cause is hand formatting with no shared rule, so every touch risks unrelated whitespace churn.

I will apply one formatter-style convention across the tree rather than fix only this file. Constructor initializers go on their own line, each later member has a leading comma, and the empty body is split into braces. Each enumerator comment follows a single space with no column padding. The change here is whitespace only: no enumerator, member or signature changes, so behaviour stays identical. The check is simply that everything still builds and the existing tests pass unchanged. Probably a formatter config should be added so this holds going forward.